The booking index identifiers mix German and English. Flag names like Abgleich, Einnahme and Kassenbon, accessor names, and key fields like kat or fristen make the code harder to read for non-German speakers. They should be English throughout, with the sort order and behaviour left exactly as they are.

The IndexRow flag enum is being renamed to English: Abgleich becomes Reconciled, Einnahme becomes Income, and so on. Every use of the old enumerators then has to follow. In this file, baseLess orders rows by dateKey, then by the stored reconciled flag, then by nr. sortRows packs the same key into a 64-bit word: the date shifted by two bits, OR'd with the stored reconciled value, then shifted past the index bits. Both read IndexRow::Abgleich by name, so both must switch to IndexRow::Reconciled. The enum keeps the value 3, so the bit position read by stored() stays the same, and so do the comparison and the packing.

I only swap the identifier. Neither function changes in logic, and I don't add an alias for the old name, which would defeat the point. Other places also use these names, such as reverseByDate, the sum buckets and the flag decoding. They probably need the same renames, and a project-wide search for the old enumerators and accessors should catch any stragglers. The existing sort tests should pass unchanged: baseLess and sortRows must still give the same order for ties on date that differ in the reconciled flag.